The label factory's value type still has the German-prefixed name TEtikettKlasse. Similar value types elsewhere now carry English names, so it stands out as inconsistent. It should get an English name so readers and callers meet one naming style across the value types.

The label factory's InstructionClass takes a customer master record and returns a result holding a small value struct. The struct carries an Art enum (Eu or Ghs) and a creator function pointer that makes the label object from borrowed settings. Its name, TEtikettKlasse, follows the old T-prefixed German style. The matching types of the neighbouring modules are getting English names: the sheet class becomes SdbSheetClass, the print result becomes PrintOutcome, the dispatch entry becomes DispatchEntry. So I rename this one to LabelClass, which fits the comment's "label class".

This is a pure rename. The fields, the enum values and the refusal message for records without countries stay as they are. The factory implementation has to construct LabelClass, and the factory test has to name LabelClass::Art in its case table and in its using-enum. Any other caller that names the type probably needs the same edit, so I search for it. No behaviour changes, so the existing test for EU versus GHS format codes should keep passing unchanged.